A restored window may open with only about 100 pixels of its title bar on screen. The buttons at the title bar's ends can then sit off-screen, where a person cannot click them. A window should count as reachable only when its whole title bar shows, with a strip of the window beneath it. Otherwise it should be moved back fully onto a screen.

Today KeepReachable leaves the frame alone when it fits the desktop and ShownColumns reports at least std::min(outer.width(), kUsableSize) visible title-bar columns. A 600-wide window can therefore hang 500 px off the right edge and still pass. That hides the close and minimize buttons at one end, or the menu at the other. Raising the margin further would not help, because the buttons sit at the ends, so every column matters. The condition should require ShownColumns to reach outer.width(). kUsableSize keeps its other role, the strip of window below the title bar, and its comment should say that.

Consequences follow. A window as wide as the screen but offset 50 px left now gets moved to x 0. A one-column overhang on either side moves the window by one column. Mirrored screens still count once. Columns across neighbouring screens still count, so spans over two screens stay put. The header comment needs rewording, and the other tests need a look. The placement test's stored frames probably have to shrink so they still fit fully on its screens. Tests should pin down the exact boundary on both sides and the full-width shift.